The time fields in the alarm and count-up panels always show tenths of a second, whatever the timer they belong to is set to. They should show tenths only while that timer shows milliseconds. They should follow the ribbon's Show Milliseconds toggle, and switch to the new timer's choice when the user moves to another timer. Otherwise the panels disagree with the timer's own display.

Today CCountUpDateWnd::SetStartDate passes nullptr as the timer to m_time->SetTime, and the alarm bar's LoadFromTimer does the same. The time selector is therefore never attached to a source, so it never learns whether the timer shows milliseconds and never gets WM_TIMER_MS_CHANGED. The selector already supports attaching to an ITimerMsSource. What is missing is a source. I'll make CTimerWnd implement ITimerMsSource on top of its model's ShowsMilliseconds and its notify hub. Then CCountUpBar::SetStartTime, which already does the dynamic_cast to CTimerWnd as a guard, can keep that pointer and pass it through SetStartDate. The new parameter gets a nullptr default in the header, so other callers keep the old behaviour. The alarm bar passes its timer the same way.

The tricky case is a timer window that closes while the selector is still attached. The raw m_pTimer would then dangle. I'll track it with a QPointer to the timer's QObject and ignore or re-attach when that pointer is null. The test should toggle Show Milliseconds and check that the tenths field hides and shows. It should move between two timers with different settings. It should also close the attached timer and confirm the fields stay as they were.